The help page is only found in the compiled-in documentation folder or under doc/help in the current directory. So a relocated installation, or a build directory run from elsewhere, opens a missing page. The program should find the help page next to wherever it actually lives.

Today HelpPageUrl honours TESSK_HELP_DIR first. Without it, the code uses TESSK_DOC_DIR/index.html if that file exists, otherwise doc/help/index.html relative to the current directory, and finally falls back to the installed path. Both real lookups are fixed at build time or depend on the working directory. An install under a different prefix than the one compiled in, or a build tree run from another directory, never finds its own page. The program's own location is what matters, so I'll let the caller record it through SetProgramDir. The default is empty, which skips those places so existing behaviour holds. Resolving it inside the library would mean platform-specific executable lookup, and the caller probably already has argv[0] or similar.

From the program dir I try ../share/doc/tessk and then ../doc/help. An installed layout beats a source-tree layout. Both come ahead of TESSK_DOC_DIR and the cwd copy. I'll put the candidates in one ordered list, take the first that is a regular file, and keep the installed path as the fallback. Paths with ".." get normalised later, so the test should compare against weakly_canonical results. The test should pin down both orderings in one temporary prefix: doc/help alone, then share/doc/tessk added, which wins. It must reset the program dir afterwards so other tests are unaffected. Wherever the program starts up probably still needs to call SetProgramDir; that needs a look.